Reading a phase-diagram archive accepts record numbers that no calculation could produce. Examples are a homogenisation temperature below absolute zero, mole fractions far outside 0 to 1, and a negative or huge component count. Only point coordinates are checked today. Reading should refuse each out-of-range value with a message naming the key and the value, so a damaged file fails cleanly instead of loading nonsense.

Today decodeCoordinate is the only range-checked reader. It decodes a double and, when it lies outside ±kLargestCoordinate, calls failWithWrongKind itself. decodeNumbers passes any array of numbers through unchecked. In CIsochor and CBiphasicIsochorPoint the other fields go straight through decodeDouble and decodeInt32. This covers Th, Fv and the component count N. Rather than copying the hand-written check into each new reader, I'll use the unarchiver's ranged readers: decodeDoubleInRange, decodeNumberArrayInRange and decodeInt32InRange. I'll rewrite decodeCoordinate on top of decodeDoubleInRange as well, so every refusal reads the same way. Then I'll add three thin helpers. Temperatures run from kAbsoluteZeroCelsius to kLargestCoordinate. Fractions run from -kFractionRounding to 1 + kFractionRounding, because calculated fractions can stray slightly past 0 or 1 by rounding. Component counts run from 0 to kMaximumComponentCount, which is why thermo/VLE.h is now included.

decodeNumbers has no other purpose left, so its declaration goes from the header and the callers move to decodeFractions. Its replacement still needs to return no numbers when the key is absent; I should check that. Mtrap becomes a coordinate, since it may be kelvin or °C. Tests should cover four things: a value just past each bound is refused with the key named, values exactly at the bounds are accepted, fractions within the rounding margin pass, and a missing otherz array yields an empty vector.